The detail layout keeps its own copies of the title display values ("1", "2", "3"). The play-data screen also defines these values, so the codes can drift apart. Its callback struct is also called Actions, while other components now name their tap and callback bundles Events. The layout should read the display values from the screen's shared definitions and use the same callback naming as the other components, without any change in behaviour.

LMQDetailLayout declares kDisplaySingle, kDisplayGrid and kDisplayList as "1", "2" and "3". buildVodLayout compares the title's display string against them, and LMQDetailViewController::viewWillAppear uses LMQDetailLayout::kDisplayGrid and kDisplayList. LMQPlayDataViewController already exposes LMQDisplaySingle, LMQDisplayGrid and LMQDisplayList, so these are duplicate definitions. I remove the layout's constants. The layout source will include the play-data controller header and compare against LMQPlayDataViewController::LMQDisplaySingle and the related constants. The detail controller inherits them, so it can use LMQDisplayGrid and LMQDisplayList unqualified. I still need to check that those values are the same strings "1", "2" and "3" before relying on them.

I also rename Actions to Events, and m_actions to m_events, to match LMQDetailRequests::Events and PlayerGestures::Events. The comment changes from "capture" to "hold", since tiles and the table data source and delegate are weak pointers, not lambdas. Any other user of LMQDetailLayout::Actions needs a search. While updating the controller, I can build linkBox and pickSource with core::weakCall instead of writing the lock-and-call lambdas by hand.

A test should check that single, grid and list titles still produce the same layout, and that taps still do nothing after the screen is gone.